Several test files each carry their own private helper for writing raw bytes to a file, and the two settings test files also each define the same trio of helpers for setting and reading the four list orders (shop, model, area, maker). The copies have drifted: one checks that every byte was written, the others ignore what the write returns. I want a single shared version of each helper that all these tests use, so a fix or a stricter check lands everywhere at once. The tests should keep checking exactly what they check today.

Today the settings test file opens its anonymous namespace with three helpers before the fixture: writeFile, which opens a path for writing, asserts the open succeeded and writes the bytes without looking at the result; setOrders, which assigns MiseOrder, KisyuOrder, AreaOrder and MakerOrder; and orders, which returns those four as a QStringList. The fixture's TearDown calls setOrders with four empty strings, and every test either seeds the orders, compares them, or writes an ini file first. The companion ini-file test has the same three helpers, except its writeFile also asserts that the written size equals the byte count. The database-creation, bad-database and private-profile tests each have yet another copy of writeFile.

That duplication is the whole problem. Nothing is broken as such, but the copies disagree on how careful they are, and the next person touching one will not know the others exist. A short write in the looser copies passes silently and the test then fails later for a confusing reason, or passes against a truncated file.

The order helpers belong next to GlobalsScope, since that header already includes the globals and keeps a copy of the four orders to restore. I'm adding setListOrders and listOrders there as inline functions, with a QStringList include, and a comment naming the four orders in their fixed sequence. I'm giving them longer names than setOrders and orders because they leave an anonymous namespace and become visible to every test that includes the header; a bare orders is too easy to collide with a local variable or another helper. For the byte writer I'm switching callers to writeFileBytes, which pairs by name with readFileBytes, already used here without a local definition. Where that shared writer lives and whether it checks the written size as the strictest copy did still needs a look; if it does not, it probably should, since that is the behaviour worth keeping.

I considered moving the order helpers into the fixture as protected members instead, but the ini-file tests use a different fixture and I don't want two copies again. Putting them in the support header with the existing scope class keeps one definition and one include per file.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test, so a failed open still lets the test run on. That was true of every old copy and stays true of the shared one, so nothing changes there; the failure is still recorded. Only the first line of the wrapped calls in ReadIgnoresCaseOfNamesAndCutsLongValues and WriteKeepsOtherLines changes, because the call name is longer; their continuation lines stay as they are. In this file I also drop the local helpers, keep QFile for the exists checks, and include the scope header; the other test files need the same removal and renaming, plus whatever include brings in the shared writer.

There is no new behaviour to test. What matters is that every existing expectation stays identical: missing file reads four empties and is not created, the untrimmed in-memory text versus the trimmed written value, case-insensitive section and key matching with the 63-character cut, blanks of either width, other lines kept on write, and an unwritable path leaving the orders in memory. The suites passing unchanged, with TearDown still clearing all four orders, is the check.